The main window cannot be worked from the keyboard. Tab moves only among the hidden Command4 button, Command3, the slider, the splash's check box, the bookmark list and the number boxes. The clickable labels and images that act as commands never take the focus, and Space or Return cannot press them. The window's commands should be reachable with Tab and Shift+Tab in the order they appear on screen, and pressable by key. A visible mark should show where the focus is, so keyboard and screen-reader users can use the program.

Today set_details sets a tab order of Command4, Command3, Slider1, Check1, bokmarken_list and then the text boxes, and gives Text2 to Text4 no focus. Everything the user actually clicks is a Control, such as Label3, Image9, bookmarks, image_head and Image13, and none of them takes focus. Command3 sits below the client area, so a Tab stop on it would be invisible. Check1 takes focus on a click, which then holds the keys away from the window.

I want a command mode on Control, so the labels and images take the focus by Tab only, never by a click, and answer Space or Return with a left click. I mark each command that way and rebuild the tab order to follow the window: caption strip, figure area, left panel, with the settings near the end and Image13 last. bokmarken_list comes right after the bookmarks and Image22 and before Check1, so Tab reaches it when the bookmark panel is open. Qt skips hidden and disabled widgets, which covers a closed bookmark or ID panel without extra work. Command3 gets NoFocus. Check1 gets TabFocus, so clicking it leaves the keys with the window, as clicking a command does. I add a FocusMark so the focused control is drawn visibly.

Elsewhere, the click-focus filter has to pull the focus off any Tab-only widget back to Command4. The window needs a key hook so Escape still reaches Form_KeyDown. Image9's menu should pop up at a point on the arrow rather than the cursor. Tests should check the full Tab sequence with panels open and closed, check that Space on a focused command clicks it once even when the key is held, and check that a click never leaves focus on a command.